While playing, nothing on screen tells the player that the door key or pad button will act on the steered character. When several characters are on the field, there is no mark showing which one is being steered. A cloud gives no sign of the way it moves. A player holding still in moving mode gets no hint about the control surface. The game should show in-world hints for all of these: a door prompt drawn as a key cap or as pad buttons, a coloured marker over the steered character, a direction mark on clouds, and a glow behind the active control button. These hints make the controls learnable without a manual.

The sprite manager holds one texture pointer per atlas cell. Single cells are wired through the single_cells table, which pairs each static pointer with its atlas rect. Per-colour sets such as tex_spikes, tex_door_out and tex_switch_char are filled in the four-colour loop in init and released with free_cells in deinit. The new play hints need textures for the same kind of sprites, so the manager has to expose them. The atlas header and the painter now define prompt_key, prompt_pad, cloud_arrow, mode_glow and a per-colour focus_marker(c).

I follow the existing patterns and do not load anything special. The four single sprites are static pointers initialised to nullptr and are listed in single_cells, so I expect them to be created and freed alongside the others. Placing them after tex_cursor_arrow keeps the table in the same order as the header and the atlas. tex_focus_marker is an array of four, filled in the same colour loop and freed with free_cells. That way a marker picked by color_index & 3 is always populated. I must not forget deinit, or the marker cells would leak. The header needs matching declarations. The prompt key is two cells wide, 122 by 60, but make_cell only cuts whatever rect it gets, so it should need no special handling.

The atlas PNG tests should show that every new cell is painted and named. They should also check that each focus marker reads as its own colour. The drawable test should pin down that a cloud now draws its own texture followed by cloud_arrow, which means the drawable test's table has to name tex_cloud_arrow. The new play_marks overlay depends on these pointers being non-null after init, so it is worth checking that they are.